The conflicts command builds its report by hand, appending a newline to each tab-separated row and writing the whole string out. The hours command does the same. Both should emit their rows through the project's shared line-writing path, so that tabular CLI output is produced the same way everywhere.

Today runConflicts walks the conflicts from readLedger, joins six fields per conflict with a tab (the first date as dd/MM/yyyy, the worker, both spans through spanText, and both tables), adds u'\n' itself, and hands one big QString to writeOut. runHours uses the same concatenate-and-terminate pattern, and I am moving both to a single writeTextLines helper. That puts the line-terminating rule in one place instead of repeating it in each command. I have not confirmed how writeTextLines treats an empty list or control characters inside fields. Those probably need a check in the helper itself.

The change is small. I collect the joined rows into a QStringList and pass it to writeTextLines. The row content and the exit code stay the same: kExitOk when there are no conflicts, kExitFound otherwise. A test should pin down the exact stdout for a ledger with one conflict, tab-separated and newline-terminated. It should also check that no conflicts still yields exit 0 with empty output.